The comm control counts only framing and parity errors, and it hides everything else the serial line has. It cannot report which control lines are raised (CTS, DSR, DCD, RI, and our own DTR and RTS). It cannot set DTR or RTS, and it cannot send a break. When the port opens, closes, or is lost with a failed device, nothing announces it. A line-monitor view needs all of these, so they should be added, and devices without such lines should refuse these requests cleanly.

Today lineErrors() asks the protected hook countedLineErrors() while the device is open, and the serial backend folds framing and parity into one number. I want the driver's full counts as a public optional lineCounts(), which returns nothing where the device does not report counts. lineErrors() then becomes framing plus parity from it and moves out of line into this file. The hook goes away, and the serial and test subclasses override lineCounts instead. In the base class, setDtr and setRts refuse with an errorString naming the device, and so does sendBreak. A device with real lines overrides all three. setRts just reuses the DTR refusal because the message is the same. I keep the base classes honest this way rather than pretending the request worked.

For portOpenChanged, the close path should emit only if the port really was open, so that closing twice stays quiet. Opening emits after bytesArrived(). deviceFailed emits false right after closeDevice(), synchronously, before the queued failure notice. Tests should pin down these points. A redundant close raises no signal. An open raises true once. A lost device raises false. lineErrors sums only framing and parity. The base DTR, RTS and break calls fail and set the error.